The sources in the device utility and protocol code do not follow one layout. Some files put a function's opening brace on its own line and others attach it. One-statement functions, early returns and loops are sometimes spread over several lines and sometimes kept on one. Long constant tables are wrapped by hand. This makes diffs noisy and reviews slower, and it invites style arguments. I want these files brought to one consistent layout, the same one the rest of the code follows. There must be no change in behaviour, values or public names.

Today the conversion helpers in the utility namespace, such as samplingFrequencyToHz, bitnessToFullScale, accelSensitivityToG, gyroSensitivityToDps, currentToAmperes, gainToDeviceCode and currentToDeviceCode, each take three lines to forward one call to lookup with a table and a fallback. The kSamplingFrequencies initializer is hand-wrapped as a short first line followed by one long run of values. The protocol files that call into these helpers use a different brace style. They put the opening brace of a function on its own line and the bodies of single-statement if and for on a following line. None of this is wrong, but the files disagree with each other, and every edit reopens the question of which form to follow.

I won't hand-edit toward a guessed style. I want the formatter to apply one set of rules to all the affected files at once: attached braces, short functions and short if/for bodies allowed on a single line, and braced lists reflowed into aligned columns. A mechanical pass is reproducible, so later edits stay consistent with it. The utility one-liners and the channel frame helpers in the other files should come out matching. Where a body no longer fits within the column limit, as with startSignalFrame or motionParams, the formatter keeps it multi-line.

Every change here must be whitespace-only in effect. The one thing I need to watch is the reflowed kSamplingFrequencies table. It has to keep exactly the same seventeen values in the same order, because samplingFrequencyCode in another file relies on code positions such as 3 for 125 Hz and 9 for 8000 Hz. The lookup fallbacks of 0.0, 1.0 and uint8_t{0} must stay untouched. In one of the protocol files there is a NoCode constant that appears to be unused. While reformatting I'll drop it, but only after I check that nothing still references it.

For verification, everything should compile with no new warnings, and the existing tests for the gain, frequency, sensitivity and device-code conversions should pass without any edits. Any frame-building tests, such as for amplifierFrame, should produce byte-identical output. It would also help to add a formatting check to the build, so that drift in these files gets caught rather than slowly returning.